Several GDI source files each open their `gdi` namespace with the same block of using-declarations that pull helpers like `Canvas`, `CheckDC`, `DevX`/`DevY` and the object types out of `hako::gdi`, plus a `Kind` alias. The copies have to be kept in step by hand. One shared place for these names is wanted instead.

Right now this file, like its sibling GDI implementation files, repeats the same list right after `namespace gdi {`: `BitmapObject`, `BrushObject`, `Canvas`, `CheckDC`, `CheckObject`, `DevX`, `DevY`, `FontObject`, `IsDisplay`, `ObjectAs`, `PaletteObject`, `PenObject`, `St`, and `using Kind = win::GdiObject::Kind`. Any new helper means touching every copy, and they can drift. I'll move the list into a shared header, `gdi_names.h`, include it next to the other gdi includes, and delete the local block here and in the other files. A central header is better than qualifying every call with `hako::gdi::`, which would bloat code like `GetDeviceCaps`.

I should check that the header declares the names inside `namespace gdi` and not at global scope. Otherwise lookup changes and names may clash. It also has to include what it needs, `gdi_internal.h` and the `win` types, so the include order doesn't matter. No behaviour changes, so the existing GDI tests building and passing is the check that matters. Any other file with its own copy of the block should probably be switched over too.